The bank window has several faults. A stored payee longer than the payee field's typing limit is cut short when it is shown, although the limit should only restrict what the user types, pastes or drops. Long register texts wrap to their first word instead of showing one line cut by characters. The hidden register can still take keyboard focus. Tab and Shift+Tab through the date field always jump to the payee. The editor strip mishandles half-visible rows and wheel scrolling. The reconcile mark means nothing to screen readers. A new account overwrites a surviving debts file. Tiny amounts such as -0.00499 are accepted as debts.

The payee box enforces its limit through the line edit's setMaxLength, and Qt applies that to setText as well. So a payee stored longer than kTextLength is truncated as soon as the program puts it into the box. The limit has to hold only for the user's own edits. QLineEdit sends textEdited just before textChanged for a user edit and sends only textChanged for a program edit. I can therefore set a flag on textEdited and act on the following textChanged. The room allowed is the larger of the limit and the previous length, so text that is already too long is not cut further. To decide what to keep, I compare the old and new text from the front and from the back. What lies between is what the edit inserted, and I keep only as much of it as fits. I then put the cursor at the end of the kept insertion. This handles a paste into the middle correctly, where a simple left() would drop the tail.

The two registers lie on top of each other, and raise() picks which one shows. The covered grid stays visible to the focus chain, so Tab can land in a register nobody can see. I will hide whichever grid is not in use and show the other one. The check that moves focus off widgets about to hide has to run before anything is hidden, and it now has to include the hidden grid as well as the checkings-only fields. Otherwise focus can fall through to the date field, which opens the calendar. The grids also need setWordWrap(false) so that a long text is cut by characters. An explicit tab order over the seven editor fields makes the keyboard order match Enter's order.

Under styles that scroll by pixels, the top row can sit half under the heading. Making its cells current then scrolls the grid, and scrolling closes the strip. Calling scrollTo on the current index before placing the strip in showStrip avoids that. The strip itself swallows wheel events. I will install the event filter on fraDrag and on its child labels. In the filter, I build a new QWheelEvent with the position mapped into the shown grid's viewport and send it there.

When the date field gains focus, the calendar opens and focus currently always goes to cboPayee (or txtDat[3] in savings). Shift+Tab can therefore never get back past the date field. I will record the focus reason in a new member, lastFocusReason_, inside the FocusIn filter. For Tab and Backtab, focusNextPrevChild continues in that direction; any other reason keeps the old jump. The reconcile mark is a bare "P" in a symbol font. setReconcile will also take the caption label lblChk, use its text as the accessible name, and give the state as the description in both languages.

In cmdOK_Click, a new account always writes an empty debts file, wiping one that survived a lost database. I will ask the bank object whether the file exists and save only when it does not. The debts loader now keeps unreadable lines with their positions so it can write them back. Deleting a debt must therefore call DebtRemoved with the row before the item is deleted, so the recorded positions shift down. For the debt amount, the test through roundsToZero is going away. amountOf now rounds to two decimals, so comparing against Money(0) agrees with the "00.00" format in which the amount is stored.

Tests should check that a long text fills its cell, with ink in the right half. They should check the strip over a half-shown row and wheel forwarding in both registers. They should cover a payee longer than the limit surviving display, and a paste being trimmed. They should reject -0.00499. They should also check the accessible name and description, Tab in both directions past the date field, and that an existing debts file is kept.